The extraction driver's per-entry routine has grown into one long function. It mixes following the archive into the next volume, handling non-file blocks, naming entries, creating folders and output files, and decoding. It also owns its decoder through a raw pointer that it destroys by hand. I want this split into readable steps, with the decoder's lifetime managed automatically and extraction behaviour left as it is.

Today extractEntry does everything inline. When count is zero or less and the pipeline says the data continues in the next volume, it calls switchVolume, sets a Warning on failure and resets signatureFound. It then handles non-file blocks: the old auth blocks, the "AV" sub-block, service data for the previous entry when prevExtracted is set, and the end block. After that comes the long file-entry path. The driver's Unpacker is placement-new'd into heapAlloc memory and destroyed by hand in the destructor. I split extractEntry into nextVolume, passBlock and extractFile. extractFile in turn calls makeDestinationNames, announceEntry, extractFolder, openOutput and decodeEntry.

The decisions about an entry are made before any data is read: whether to decode, test only, decode only to keep solid state, whether the output was created new, and whether the name fits. I put these in a private EntryPlan struct, declared in the header and defined in the source. That way they travel between the steps rather than living as scattered locals. The entry's display name moves into members next to destName, so the steps can share it. The Unpacker becomes HeapPtr<Unpacker>, and the destructor only wipes the password. The header needs forward declarations for File and FileHeader and an include of platform/memory.h.

A test should pin down behaviour that must not change. That covers multi-volume continuation, including the Warning code when switching volume fails. It also covers a solid archive with a skipped entry, where the decoder state must stay correct, and command 'T' writing nothing.